The mail sender can only talk to SMTP servers over plain connections. Many servers demand that the session be upgraded with STARTTLS, and often that the client authenticate, before they accept mail. The sender should be able to upgrade an open connection to TLS and report why when the handshake fails.

Today CStreamSocket wraps a loop socket. It connects it, queues sends, drains the queue on kFdWrite, and turns read and close notices into stream events for its owner. It has nothing for upgrading an established connection. The loop is gaining a StartTls that drives the handshake and posts a kFdTlsReady notice carrying 0 or kTlsFailedError. It also gains TlsFailureOf, which explains a failure. CSMTP already expects a kStreamTlsReady event so it can feed kTlsReady or kTlsFailed into its state machine.

I plan to keep the socket layer thin. StartTls forwards to the loop through the existing Fail path, so a refused start is treated like other socket errors. TlsFailure forwards to TlsFailureOf. OnEvent maps kFdTlsReady to kStreamTlsReady and passes the notice's error through unchanged.

The loop probably posts this notice regardless of the events the socket asked for, so no event mask needs to change. The kStreamTlsReady constant must exist in the stream header, and any other owners' callbacks probably need a look.

Tests should cover three things. A completed handshake reaches the owner as kStreamTlsReady with error 0. A failed one arrives with a nonzero error, and TlsFailure then gives the reason. Starting TLS on a socket that is not connected returns an error rather than posting a notice.